The background renewal state reports where it stands only as a public integer with magic values: 0 before the stock is read, 62 when every set is complete, 63 when idle, and 62 minus 2^L while level L is being renewed. Tests and callers compare against these raw numbers and can even write the field directly. I want the state to say plainly which phase it is in and whether a given level's set is complete, without bit arithmetic. The worker tests should also take their run-ahead bounds from the worker instead of restating them as numbers.

Today `RenewalState` carries a public `int StockStatus` in which bit L means level L's set is complete and bit 0 means idle. The header gives names only to 0, 62 and 63. Every other value comes from arithmetic at the call site, so the renewal tests assert things like 62 - 16 for a level-4 renewal, 62 - 32 for level 5 and 62 - 8 for a pending level-3 renewal. `Generating()` and `EnterIdle()` compare against those same constants. To read a test you have to decode the bitmask in your head, and because the field is public anyone can set it to a value that no path through the state can produce.

I plan to hide the number behind a phase enum with four values, `kUnread`, `kFilling`, `kSettling` and `kIdle`, returned by a `Phase()` accessor, and a `SetComplete(level)` query for the per-level part. Internally an array of completion flags for levels 1..5 plus an `idle_` flag carry the state. `Phase()` works out the answer in order: idle if the idle flag is set, settling if every set is complete, filling if any set is complete or a build is running, and unread otherwise. One option the code already suggests is to keep the integer and add more named constants. I reject it because the in-progress values still depend on the level, and the field would stay writable from outside.

A few edge cases need care. `SetComplete` has to reject levels outside 1..5 rather than index past the array, so it goes through `IsLevel`. `FilePuzzle` can use the same helper in place of its hand-written range check. A build starts with no set complete, so without the `building_` check it would look the same as an unread stock, and that check is what makes it read as filling. `StockRead` marks every set complete and clears idle. A renewal asked for before the first idle step is handled inside `EnterIdle`: it clears that level's flag and leaves idle again, which lands in filling.

The tests should pin down both halves of the old encoding. After `BeginRenewal(stock_, 4, 1)` the phase is filling, level 4 is not complete, and levels 1 and 5 still are, which is exactly what 62 - 16 used to say. During the hundred-puzzle renewal of level 5 the phase stays filling and level 5 stays incomplete until the set is written, then becomes settling. In the pending-renewal test, `EnterIdle` reports the startup step as finished and then shows filling with level 3 incomplete. The build test ends in settling. Other code that reads or writes `StockStatus` probably exists, for example the UI loop, and still needs a look so it can move to the accessor.

In the worker tests, the bounds 8 for two threads and 30 + 12 are really multiples of a per-thread run-ahead limit that belongs to `RenewalWorker`. I express them as `2 * RenewalWorker::kRunAheadPerThread` and `30 + 3 * RenewalWorker::kRunAheadPerThread`, so the tests follow the worker if the limit changes. The constant is probably unsigned, so I cast `ready` to `std::uint64_t` to avoid a signed/unsigned comparison.

I also lengthen the idle sleep in the stop test from 200 to 500 milliseconds. The point of that check is that the worker stops on its own at the bound. A longer wait gives an unbounded worker more time to run past the limit, so the assertion is more likely to catch one, rather than passing only because the wait was short.